The material and construction catalogues we ship can lose items on import without any error. A name too long for the store, or a value the reader rejects, just makes the catalogue smaller. Importing each shipped catalogue into a fresh store should add every item it contains, and a regression should make the tests fail.

The exchange command tests already check broken files and wrong usage. None of them imports the real catalogues under resources/catalogues, so a long material name or an unparsable value quietly drops an item. Importing still reports success, and the only symptom is a smaller "added" count. I'll add a test that creates a catalogue store with "store create … --catalogue" and imports materials.txt as kind material. It then creates a project store, "Project", and imports constructions.xml as kind panel into Project.db. Both imports use --no-to-all so nothing prompts.

Checking the exit status alone would miss the silent shrink. The test therefore pins the exact summary lines: "added 43, replaced 0, kept 0, skipped 0" for materials and "added 9, …" for panels. Those counts have to match how many items the files actually hold. If some items don't fit today, the store limits or the reader probably need fixing as well, and that still needs a look. Paths are built from KALYDOR_SOURCE_DIR so the test doesn't depend on the working directory.